Comparing several logs today only works from their kept rows, and each separate source keeps every row it reads. Long logs are therefore held whole in memory just to be compared. A comparison should chart long logs from their daily or weekly means, as a single-log chart already does. It should draw exactly what the full rows would give.

Today CompareScript takes only NamedRowsT. It finds the earliest log for the axis shift, spans every log, sets one bucket width from the longest log, and calls MakeData on each log's rows. The reader folds all sources into one Log.Days, even when SeparateSources is on. It also keeps every row of a separate source and leaves Finish to drop the repeats, so the DrawnRows cut-off never helps a comparison. I want each source to get its own day folds, with repeats dropped as they are added. The reader should drop rows once any comparison would draw means. That test has to use the span of all sources, because every series shares one rule, and it should skip sources that have no rows yet.

In the header I declare a second CompareScript. It takes each log's name and days, plus rows that may be empty once they are dropped. The rows are used when they are still drawn as logged or as hourly means; otherwise the days give daily or weekly means. The legend, palette and title logic would be the same in both, so I pull it into a template helper that receives a callback giving one log's data at a bucket width. A second copy would drift. The test should check that this overload matches the rows-only script, both with rows kept and after RowsDropped, for a default chart and a small one. It should also check that a log whose rows appear twice keeps each row once.